The public SRWebSocket header exposes its implementation struct as a public member, and it also befriends a test-only access type. Any consumer of the library can reach internal state. The implementation should be private to the library, and its own files and white-box tests should still be able to reach it.

Today `struct Impl;` sits in the public section of SRWebSocket, so any code that includes the installed header can name `SRWebSocket::Impl`. The header also forward-declares `SRWebSocketTestAccess` and befriends it for fuzzing and white-box tests, which puts a test hook into a shipped API. I want `Impl` moved under `private:`. The only route in should be the existing friend, `SRStreamDelegateAdapter`, which already lives in the library's internal header. That header can then offer a `using Impl` alias and a static `implOf(SRWebSocket&)` that returns `*socket.impl_`. This gives one internal gate instead of two friends. It is also better than keeping a separate test-access friend declared in the public header.

Everything that used `SRWebSocketTestAccess` or named `SRWebSocket::Impl` directly has to switch to the adapter's alias and accessor. That probably means fuzz targets and white-box tests, which still need a look. The accessor must be defined after the full `Impl` definition so the dereference compiles. A test should confirm that the tests reach internal state through `implOf`. A compile check that outside code cannot name `SRWebSocket::Impl` would also be worth having.